The status line under the live picture is supposed to say what the next click does with the chosen measuring tool, but it often goes stale. It only refreshes when the tool buttons change or a figure is stored, so clicks in the middle of a shape, a view reset, or a mode change leave old advice on screen. The status line should always match the tool's actual next step.

Right now the controller owns the hint. showToolState, and the handler for kTransferFigureStored, set txt_recording from tools_.hint(), and setFrozen falls back to that same text when the picture goes live. The view is what actually takes the clicks and changes the model, through mouseDownAt, setMeasureMode and initVideoView, and it never tells the controller that the tool's stage moved on. That is why the hint falls behind. I'd rather not add more places in the controller that recompute the hint. The view should work out the hint from model_ (toolStepHint) after each of those calls, cache it in a QString stepHint_, and emit stepHintChanged only when the text differs. That avoids repeated setText calls on every mouse down.

A stepHint() accessor is needed so that setFrozen can restore the current hint when unfreezing. Once that is in place, the controller's tools_.hint() writes, the figure-stored branch and restoreMeasureState can go. Their callers still need checking. An empty string means there is nothing to say. The main window connects the signal straight to txt_recording's setText. Tests should check that clicking through a tool's steps updates the label, that unfreezing shows the current hint, and that no signal fires when the hint is unchanged.